A configuration exported from the site book comes out with every secret blank: installer and DTMF passwords, SIM PIN, APN and MQTT passwords, user codes. Writing such a snapshot back to the panel would wipe those secrets. Installers need a write option, `--keep-panel-secrets`, that leaves the panel's own secrets as they are and changes only what was actually edited.

The book scrubs secrets on the way out, which is right for storage. The catch is that a snapshot taken from it is not fit to write back as it stands. Before `write` sends a document, I want a CLI helper to do the following. It builds a selection holding only the secret-bearing groups (Users, Communicator, Gprs), each ticked only where the write's own selection ticks it. It reads those groups from the panel through `config::ReadConfiguration` on a blank `ConfigDocument`. Then it hands both documents to `config::KeepPanelSecrets`, which fills every blank secret from the panel's copy and returns how many it took.

I read only those groups rather than the whole panel because they are the ones that hold secrets. Limiting them to what the write selects avoids reading anything the write won't send. If the read doesn't end in `Done`, the helper reports an error saying nothing was written, and it returns false so the caller aborts. A partial merge could otherwise send blanks. I finish progress after the read and report the count.

The command table also needs the flag and its help text, and `RunWrite` has to call the helper. The end-to-end test should write known secrets and a user code, then confirm the book show/export holds none of them. It should edit a comment in the export, write it back with the flag, and read the panel. Every secret, the user entry and the installer password must be unchanged, and the comment must arrive.